When the project window opens, the split between the project tree on the left and the detail view on the right is not sized sensibly. The left pane should start at 1100 pixels when the window is wide enough, and the right pane should take the rest. On a narrower window the left pane should give way so the right pane stays usable. Switching to another view in the right pane must not reset the split. Once the user drags the handle, their widths must stick.

The frame hosts a splitter with the tree on the left and a swappable view on the right. As far as I can tell, nothing sets the pane widths from the frame's width, so the user gets whatever the splitter picks. I want one pure function, CConfigFrame::InitialPaneWidths(total), that maps the available width to a left/right pair, and the frame applies it on resize until the user takes over. A pure function is easier to test than reading widths after layout, and it keeps the rule in one place. The expected values pin the rule down: 1600 gives 1100/500, 1200 gives 880/320, 900 gives 600/300, 600 gives 400/200, and 0 gives 0/0. So it is not a plain clamp at 1100. Below that width the left pane scales down so that the right pane keeps a reasonable share. I still need a formula that fits every one of these values, and zero must not divide by zero or go negative.

The frame has to work out the usable width by subtracting the splitter's handleWidth. It re-applies the split on resize and when a new right view is installed, so picking another tree item keeps the widths. When splitterMoved fires, a flag stops any further automatic sizing. The test needs the frame to expose Splitter() and RightView(). It checks the exact splitter sizes after show and after a resize, that the right view keeps at least 300 pixels on the narrow frame, and that after a manual move a wider resize no longer snaps the left pane back to 1100.